Reading a frame today means reading its whole record into one buffer and then copying each layer's payload out of it. That is wasteful for large blobs. What is wanted is a way to read one stretch of a file straight into several separate destinations in order, with a single positioned read where possible, without moving the file position. It must behave like the existing positioned read: it returns the number of bytes read, gives fewer only at the end of the file, and returns -1 on error. This lets frame payloads land in their final buffers.

FileHelper has ReadAt, which fills one buffer through pread and retries short transfers through TransferAll, leaving the file position alone. The reader wants to land each layer's payload in its own aligned buffer, and with only ReadAt that would take one call per target. I am adding ReadAtScattered on top of preadv. It takes an array of {data, size} targets. Its contract is the same as ReadAt's, so callers can treat them alike. A single target goes straight to ReadAt.

preadv takes a bounded number of iovecs, and a call can come back short. So I build a fixed window of 64 iovecs on the stack, to avoid allocating on every read, and cap each call at kMaxChunk bytes. I also keep track of the next unfilled target and how far into it the last call got. Targets of size zero are left out of the window. After each call I step past the targets that were filled completely. EINTR retries. A return of zero ends the loop at end of file. Up front I reject a negative handle, a null target that has a nonzero size, and a total or offset + total that would overflow int64.

The callers change as well. The file reader gets readScattered, which checks the request against the source size and updates its position. The buffer-backed reader copies out of its buffer instead. The test has to pin down several things. The targets must fill in order from offset 1000 across 160 targets, which is more than one window holds, with some of size zero. The file position must stay at 0. Reads past the end must come back short: 10 bytes, or 6 with a single target. An overflowing offset and a bad handle must both return -1.